Every dialog layout in both editions ends its screen description with a bare `nullptr` that stands for the owner window. Since the screens are now built by shared code from each edition's layout, the owner is always the main window, so this trailing argument is noise that each layout has to repeat. The layouts should describe only what differs between them: title, size, font and frame kind.

Right now the message, word-test and file layouts in both editions set `layout.screen` to title, width, height, `DialogFont`, `FrameKind::Popup` and then `nullptr`. The overview comment still shows `WordTestScreen` passing that `nullptr` with "owner: the main window" beside it. But the screens are now `LaidOutScreen`s built from a layout that each edition supplies, so a layout has no real say over the owner. I plan to take the owner out of the screen description and let the shared screen code pick the main window, probably in whatever code turns the description into a window; I still need to check that code. I could keep the field and just stop writing it, because aggregate initialisation would leave a missing trailing pointer null. That would hide the intent, though, and let a layout set an owner it shouldn't. Removing the field turns any stale six-element initialiser into a compile error, which makes every place that still writes it easy to find.

Both editions' layout files need the same edit, with the initialisers rewrapped now that they are shorter. The titles, sizes, fonts and `FrameKind::Popup` stay as they are. The overview comment should then show the layout-based constructor and no longer mention an owner. No behaviour should change. The existing screen tests should still open each popup at its declared size and with its declared font, and a check that each popup is parented to the main window would confirm where ownership now lives.